T-SQL binary literals such as 0x0A1B, which stations and customers' stored SQL send, do not come through the embedded SQLite database. The tokenizer should read each such literal as a single number token, so that it can be rewritten into SQLite's X'…' form and the statement runs.

Right now `tokenize` sees the leading '0' and, through the `c.isDigit()` branch, `numberEnd` probably stops at the 'x'. The rest, like "x0A1B", then starts a word because `isWordStart` accepts letters. The rewrite rules cannot recognise the literal when it is split across two tokens. I add a branch before the generic digit branch: a '0' followed by 'x' or 'X' starts the token, and it extends over hex digits. I check those with `isxdigit` on the Latin-1 form of each character, which means including <cctype>. Characters outside Latin-1 become 0 and end the literal. The order matters, because the digit branch would otherwise claim the '0' first.

The token keeps the type `SqlToken::Number` and its raw text, so the conversion to X'…' stays in `rewriteFunctions`. That is where an odd digit count gets a leading '0', and its doc comment needs a note. One edge case: a bare "0x" with no digits still becomes a two-character Number token. Tests should pin down that lowercase and uppercase literals each make one token, that the odd-length case is handled, and that a query with a binary literal returns the same rows as on SQL Server.